Keyword lookup in TKeyTable allocates on every call: Find upper-cases the input into a new std::string just to probe the index. This runs on a hot parsing path and the per-call allocations add up. Lookups should stop allocating, with results unchanged.

Right now Index is an unordered_map keyed by std::string. Find builds a fresh upper-cased std::string with UpperAscii on every call, only to look it up. The fix is to store the upper-cased keys once in a vector, Upper, and key Index by std::string_view into it. Then Find can upper-case into a small stack buffer and probe with a view. Keys hold at most 24 characters, so longer text can return -1 at once. Upper is reserved to count and filled before any view is taken, and it never grows afterward, so the views stay valid. Index is built in a second loop, and emplace still keeps the first of several equal keys.

Because Index points into Upper, a copy would leave its views pointing into the original's strings. So I delete copy construction and copy assignment. A default move should keep the views valid, because moving a vector keeps its heap buffer. The cache in KeysOf holds tables in a vector of pairs, so I reserve it up front to keep reallocation from moving entries. It probably also needs a look to confirm pair construction there doesn't need a copy. Tests should pin down case-insensitive matching, that the first of duplicate keys wins, and that input longer than 24 characters or empty input behaves as before.